The scripted test player decides whether the final boss is chanting by reading the game's internal `boss_chanting` flag. A real player cannot see that flag and only knows from the line she says in the message window. We need a player mode that plays like a person and judges her chant from the on-screen text alone, so tests check what a human can actually know. The bot's current behaviour should stay available.

Today the scripted player looks straight at `boss_chanting`, so it knows about her chant even when nothing on screen says so. A person only learns it from her line in the message window, and learns she has cast once the big spell's line appears. To model that, the player needs to read what gets drawn. The headless back end's text watch fits: it is called for every text DrawTextAt draws, the same way the input script works. The person-mode player can attach to it and track her chant line and the spell line. I prefer this to setting a second flag next to `boss_chanting`, because that would repeat the same cheat.

The test should show the difference directly. With the flag set by hand and no line drawn, the bot reports chanting and the person does not. After her HP falls to 3499 and PerformFinalBossSpecial runs, the person reports chanting. After the next call, when she casts, neither reports it. At the end the test must clear the input script and the text watch, probably because StartKit keeps both and they would otherwise affect later tests.